With fog enabled, a draw that uses a ps_3_0 pixel shader must not get Direct3D 9's fixed-function fog blended in. A shader model 3.0 pixel shader computes its own fog, and that holds whether table fog or vertex fog is selected. The alpha test, however, must still apply to such draws. No test covers this combination today, so a regression in either direction could go unnoticed. I want a test in the shader model 3 suite that pins both behaviours down.

The shared pixel epilogue, ost_finish, applies fog whenever ost_fogParams.x is non-zero, and it also runs the alpha test. Nothing asserts what happens under shader model 3.0. I still need to check that applyProgram leaves the fog parameters off when st.ps is a ps_3_0 shader, for both D3DRS_FOGTABLEMODE and D3DRS_FOGVERTEXMODE. The alpha test must keep working all the same. A test is the cheapest way to lock this in, especially while the pixel common code is being reshaped for point sprites.

I make the fog obvious. The fog colour is opaque blue, the start is 0.0 and the end is 0.1, so anything drawn past the end should be fully fogged if fog leaked in. I loop over table-linear with vertex-none, then table-none with vertex-linear. Each pass clears, draws VS30 with a shader writing constant green at alpha 0.5, and expects green at pixel (32, 32). Each draw is wrapped in ASSERT_EQ so a failing draw stops the test rather than confusing the pixel check.

For the alpha half I turn fog off and enable the alpha test with D3DCMP_GREATER and a reference of 0x90. The shader's 0.5 alpha falls below that, so the pixel must stay at the clear colour, which I expect to read 0xFF000000. Afterwards I switch the alpha test back off.